When the save dialog opens with a suggested name, the name is given to the dialog without the folder it belongs in, so the dialog can end up in the wrong place instead of the requested directory. It should open in the requested directory with the suggested name preselected, so users save where they expect.

SaveFileDialog builds a QFileDialog with AnyFile mode, DontConfirmOverwrite and a default suffix, then calls selectFile with the bare fileName. QFileDialog treats a bare name as relative, so the selection does not carry the directory. Depending on the platform dialog, selecting a relative name can leave the dialog in some other folder, and the directory argument never takes effect. I will pass selectFile the name joined to the directory with QDir(directory).filePath(fileName). That anchors the selection in the intended folder and keeps the suggested name. Reworking how the directory is set separately would not fix the relative selection. The change needs the QDir include.

For edge cases, QDir::filePath returns the name unchanged when it is already absolute. An empty directory is worth checking. Callers use the new FileDialogRequest fields: fileName, directory and defaultSuffix. The tests stub the dialog through SetFileDialogAnswerer, so they should still confirm that the request carries the bare name and the directory separately, as in the "untitled" and "TALK.WAV" cases.